The WM_JOB_ASK branch in the recording test window's procedure picks its reply in a roundabout way: a default, then a nested block that overwrites it and pops the queue. It should read plainly, with exactly the same behaviour as today.

Today, when RecordingWindow::Procedure gets WM_JOB_ASK, it sets answer to 1. If answers_ is not empty, it replaces that with the front entry and pops it. It then writes the answer through the int pointer in wParam and stores it in seen.wParam, so the recorded notification shows the answer that was given. All of this runs under lock_. Nothing is broken. The only problem is that the default value and the queued value are set in two different places, so you have to read the whole block to see what answer ends up holding. I plan to pick the value in one conditional expression and keep the pop as a separate guarded step. The empty check happens twice, but the code is easier to scan, and it is cheap.

The edge cases have to stay as they are. With an empty queue the answer is 1 and nothing is popped. With queued entries they are used in FIFO order, one per WM_JOB_ASK. The pointer write and the recording still happen after the answer is chosen, and both still run while the lock is held. Existing tests should pass unchanged. Any test should pin down three things: scripted answers come back in order, the answer falls back to 1 once the queue is used up, and seen.wParam matches what was written back.